The shell file-operations layer can copy, rename and delete by mask and make a folder, but it cannot act on one entry. It cannot remove a single file, set permission bits, say whether a path is itself a regular file, or give a path's resolved absolute form. So the editor does these with raw system calls of its own, outside the tested layer. Add these single-entry operations to the layer. They should report errno values and never throw, like the rest. Their handling of symbolic links, folders and missing paths should be defined and covered by tests.

The file-operations layer already follows one convention. Each routine returns 0 or an errno value, the way MakeDirectory wraps mkdir, and never throws. The editor core does not follow it. It keeps a RealFolder helper that calls realpath and frees the result through a unique_ptr, and it pulls in sys/stat.h, unistd.h and limits.h. That means it probably calls stat, chmod or unlink directly while it places programs. That work is moving out of the core into a separate programs part, built from the UI, the shell and a set of program places. Before that part can use the shell layer for these calls, the layer has to provide them.

I will write four thin wrappers in the same style as MakeDirectory. RemoveFile wraps unlink, SetPermissions wraps chmod, IsRegularFile wraps lstat with S_ISREG, and ResolvedPath wraps realpath. std::filesystem is the obvious alternative, since the core already uses it for create_directories, but its semantics are wrong here. remove also deletes an empty folder, and is_regular_file follows links. I want the opposite in both cases. A link is removed itself and is never counted as a regular file. unlink gives exactly that behaviour and keeps the errno reporting uniform. SetPermissions does follow a link, because chmod does, and the header should say so.

The edge cases matter more than the calls themselves, so the test walks one entry of each kind. The kinds are a plain file, a link to it, a path through "folder/..", a link to a folder, a dangling link, the folder itself, a missing name, and finally the empty string. For each kind the test checks what IsRegularFile and ResolvedPath report, what RemoveFile returns, and which names remain in the folder. Removing a folder should give EISDIR. That is Linux behaviour; other systems may answer EPERM, so the header promises EISDIR and the test pins it. The missing name and the empty path give ENOENT and an empty resolved path. A dangling link resolves to nothing but can still be removed.

Because each case removes something, the test rewrites the file when it is gone and rebuilds all three links before every case. After every case it checks that "folder" still holds "inner", so that removing a link never reaches what the link names. The expected resolved paths come from ResolvedPath itself, after checking that the result is absolute. They do not come from joining names, probably because the temporary folder may itself sit behind a symbolic link.

SetPermissions needs its own small test. It sets 0755, 0600 and 0444 in turn, and after each call stats the file and compares the mode masked with 07777. The umask does not touch chmod, so the bits should match exactly. A missing path should return ENOENT. The header's opening summary also needs updating to list the single-entry operations alongside the mask-based ones. The editor-side callers still need a look to make sure they move onto these routines.